Fuzzy matching with a maximum edit distance of zero still runs the full row-computing trie walk. It builds and updates distance rows for every node it visits, even though only the nodes that spell the query exactly can match. That makes exact lookups, which are common, much slower than they need to be. Distance-zero queries with the automatic row kind should return exactly the results they return today, in the same order, with the same handling of the limit, cancellation and result budget. They should just skip the row work.

Today `detail::fuzzy_match` decodes the term and builds a `ResultBudget`. It then calls `with_rows` and `walk`, which compute edit-distance rows while descending the trie. When `max_dist` is 0 that is wasted effort. A node can only match if its path equals the query character for character, so the walk can follow children whose label is the next query character and ignore every other branch. I'll add a dedicated path for that case and dispatch to it right after decoding, but only when `kind == RowKind::Automatic`. Other row kinds may carry semantics I don't want to reimplement, and the early return for a zero limit stays ahead of the new branch.

The new routine has to reproduce the walk's observable behaviour. Siblings may share a label, so there can be several matching paths, and I keep an explicit stack instead of taking only the first child. To keep the walk's depth-first, child-in-order results, I reverse the entries pushed for each node before popping. Labels of `U'\0'` are skipped. A match exists only where the query is fully consumed and the node is terminal, and every result carries the UTF-8 re-encoding of the query with distance 0, so I build that string once. Cancellation is stepped per expanded node, by one plus the child count. The budget is charged through the existing `charge` helper every `kCharged` results, and the routine stops as soon as `limit` is reached. An empty query returns nothing, as does a trie with neither shifts nor child labels. Whether an empty query can match the root in the old walk still needs a check. `std::reverse` needs `<algorithm>`.

Tests should compare, for distance 0, the new results against the row-based walk (forced by a non-automatic kind) across several tries. Those tries should include duplicate sibling labels, non-terminal matches, multibyte characters and limits that cut off midway. Cancellation still needs to fire within these queries.